Two applications that open the same camera at nearly the same moment can both believe they own it. Today the check for "owned by someone else" and the writing of the owner record in the shared block are separate steps with nothing tying them together across processes, so both can pass the check and both write. A process that reads the record without any lock can also catch it half written, seeing an owner paired with another program's module or name. The wanted outcome: exactly one claimant wins a free device, and a lock-free reader never sees a mixed record.

Right now ClaimOwner writes owner first, then module, flag and name, and it never checks whether the device is already taken. The caller presumably checks IsOwnedByOther beforehand, but nothing holds between that check and the writes, so two processes can interleave. ReleaseOwner has a similar gap: it tests IsOwnRecord and flag, then clears the fields one by one, with owner cleared first but as a plain store. Because other readers take no lock and look at owner to decide whether the record is in use, the order and atomicity of the owner store are what they actually depend on.

My plan is to make check-and-claim a single step under a named, cross-process mutex that the shared memory block opens once its view exists. Each claim or release holds that lock in a scope. Inside ClaimOwner I repeat IsOwnedByOther under the lock, and I write module, flag and name before storing owner last through InterlockedExchange64. That call is a full barrier, so the earlier stores become visible before owner does, and the 64-bit owner is written in one piece. Release works the other way round: I clear owner first with the same exchange, so the record reads as free before the remaining fields are emptied. I considered simply reordering the plain stores, but without a barrier the compiler or CPU is free to reorder them, and without the mutex two claimants could still both succeed.

Some edge cases matter. Older libraries write without the mutex, and in that case we are no worse off than before. If the wait times out or the mutex never opened, the lock holds nothing and we go ahead unlocked. An abandoned mutex counts as acquired. Since the cast goes through LONG64, I need to confirm that owner is 8-byte aligned within the 152-byte record. A test should start two claimers racing on one device and confirm that exactly one returns 1. It should also confirm that a polling reader never sees a nonzero owner next to a foreign name.